The report-pdf tool calls static QApplication members through the `qa` instance, and its choosePdfFile lambda leaves an unnamed parameter and returns its captured string as-is. These trip static-analysis/lint warnings. The tool should be warning-free while keeping its behaviour unchanged.

The report-pdf tool builds a QApplication `qa` and then calls `qa.arguments()` and `qa.processEvents()`, both before and inside the script loop. Both are static members, so calling them through the instance hides the fact that they touch global state, and lint flags it. The same pattern exists in the screenshot tool, the launchers and `setUpApplication`, so I am fixing them all together. I keep the `qa` object alive, because it is what creates the application. Switching the calls to `QApplication::` leaves the behaviour as it is.

The other warning is in the `choosePdfFile` lambda. It takes an unnamed `const QString&` and returns the captured `out`. I am naming the parameter in a comment (`suggested`) and returning `QString(out)`, which makes it explicit that each call hands back its own copy. The test lambdas get the same copy, `QString(path)`, though the second one keeps its unnamed parameter. The existing ReportWindow tests and the tool's usage and exit codes should come out unchanged, so the real check is that the build passes cleanly.